When a document part is refused because it is damaged or uses something we don't handle, the reason comes back as a bare English string. Chinese-speaking users get no message in their own language. The tests only check that some error is present, so the wording and the reported position can drift without anyone noticing. Each refusal should say in English and in Chinese what is wrong and, where it applies, at which byte. The tests should pin both texts exactly, and should also cover an attribute value without quotes.

Today `XmlTokenizer::fail` takes a `const char *why`, stores it in `m_error`, and keeps the position separately in `m_errorOffset`. Every call site passes a literal English phrase such as "not valid UTF-8", "an & that begins no reference" or "comment not closed". `decodeText` also reports through a plain `std::string`. `PartOutcome::error` is compared against "" in the tests. The refusal test only asserts `EXPECT_NE(r.error, "")` about the error, so any nonempty text passes. Nothing checks that the byte offset makes it into the message or that the phrasing is sensible.

I want each failure to carry an identifier, not a finished sentence, and to be rendered in the reader's language at the end. Translating the English strings after the fact would mean keying translations on English text, which breaks as soon as someone rewords a phrase. So `fail` takes a `core::MessageId` and builds a `core::Message` from it. The error fields become that message type, and callers ask for `in(core::Language::English)` or `in(core::Language::Chinese)`. Word order differs between the languages. English appends " at byte 13", while Chinese leads with "第 13 字节处". The offset therefore has to be a parameter of the message, not text glued on by the caller. Some refusals have no offset at all, such as an element left open at the end of the document. Those must render cleanly without a dangling position. Error texts can also quote markup, as in the end tag `</w:p>`, so messages need a way to carry a quoted fragment too.

Several other places have to follow. Every `fail` call site in the tokenizer switches to an id: `XmlNotUtf8`, `XmlStrayAmpersand`, `XmlMarkupCutOff`, the processing-instruction, comment, CDATA and DOCTYPE cases. `decodeText` takes a `core::Message&`. The token tests' `decoded` helper renders the English text to keep its "!"-prefixed output. `convertPart` probably needs a look to make sure it attaches the offset and tag name when it builds the outcome's error. Where these tests check that no error occurred, the assertion becomes `EXPECT_TRUE(r.error.empty()) << r.error`, or `ASSERT_TRUE(r.error.empty()) << r.error` where it was an `ASSERT_EQ`. The `<<` also needs the message to be streamable, or the failure output would lose the reason.

The refusal test becomes a table of cases, each with a document, the exact English text and the exact Chinese text. The cases cover:
- a DOCTYPE declaring entities (byte 13)
- a mismatched end tag (byte 16)
- an unclosed element with no offset
- a stray ampersand (byte 3)
- invalid UTF-8 (byte 3)
- a new case, `<a b=c>`, with an unquoted attribute value at byte 5

It still asserts that the refused part yields empty bytes and `changed` is false. Pinning both languages exactly is the point: the byte offsets and the ordering differences are easy to get subtly wrong, and loose checks would hide that.